Checking that a PNG on disk decodes to the expected pixels takes too much boilerplate. Callers have to read the file bytes, write a sink lambda, and manage their own buffer. Tests and tools want a single call that loads a PNG file into a tightly packed BGR picture with its width and height.

Today the only entry point is DecodePng, which takes the whole file as a string_view plus a PixelSink callback. The callback is given width and height, must set the stride, and returns a buffer. The round-trip test in SaveImage reads the file through platform::ReadFileBytes and then builds a cv::Mat inside a hand-written sink. That pattern will be copied everywhere a PNG needs reading back. I'm adding a file-level helper next to DecodePng that opens the path with std::ifstream in binary mode and slurps it with istreambuf_iterator, so it does not depend on the platform helper. It then decodes through a sink that fills a BgrPicture (width, height, bgr).

The stride is fixed at width*3, so rows are packed with no padding. The buffer is zero-filled through assign before decoding. If the file cannot be opened, the helper returns false with "cannot open <path>", and only writes the message when error is non-null. Decode failures pass DecodePng's own message through unchanged. The source file needs fstream and iterator. The test becomes a call to the helper plus a cv::Mat that wraps file.bgr without copying. It should still assert an exact NORM_INF match against the upright image for both orientations.